Values written to fixed-width bytes fields do not round-trip. A value longer than the field is silently cut to fit, so data is lost without any warning. A shorter value comes back from the file differently from how it went in. Oversized bytes should be refused, not truncated, and what is stored should equal what is read back.

Today ToBytes takes the raw bytes, or the display text for a non-bytes value. When the field is FieldType::Bytes with a positive size and the raw string is longer than def.size, it resizes it down. That is a silent cut, and it is wrong: a bytes field is fixed width. The record decoder is also changing so that it no longer strips trailing NULs. It returns the whole stored width, and an all-zero field reads as blank. So a short value converted here would never compare equal to what the file hands back. The conversion should pad a short value with zero bytes up to def.size and leave a long one untouched. The file's encoder should then refuse it, which probably needs a check that EncodeField rejects oversized bytes.

Edge cases include an empty value being padded to all zeros. That now reads back as blank, which matches. A test should cover both ends. A short bytes value converts to exactly def.size bytes with NUL padding. A longer value passes through unchanged and the write is refused, not cut.